When a window places its report and finds that another program replaced the input meanwhile, the user is only told if the "report is older" note could be written. If the note fails, nothing is said and the report silently contradicts the input. A window that mends the pair also leaves stale notes beside the mark. A failed report after a save leaves a plain save note. The user should always be told, and left notes should match what is on disk.

Write_Report_Of_Record takes the lock, computes and places the report, then branches. While lock.Unchanged() holds, it only calls Note_Save_Ends. Otherwise Say_Report_Older runs only when Note_Report_Older returns true. So a note that cannot be written, for example in a folder where only owners may replace files and the mark is another user's, also hides the box. The user then keeps working on a report that is older than the input, and the next window will not say so either. Write_Position_Report shows the failure box when the write fails, but the save's note stays as the note of an ordinary save, and that does not record that the report was refused.

I want the box to be shown every time. Say_Report_Older gets a flag for whether the note was made, so the box can also say that the next window will not repeat the warning. When the pair holds, the window should also clear left notes beside the mark that no longer hold, as a batch run does with Drop_Mended_Mark. I reuse that function rather than add a second way to remove notes, so the claim-before-remove rule applies in one place. On a refused report, the save's note should become a note of a refused save before the failure box appears.

The declaration of Say_Report_Older and its body need the new parameter. Tests should pin down three cases. First, a note write that fails still shows the box, with the "not noted" wording. Second, a mended pair removes a stale left note but not a live window's mark. Third, a refused report after a save leaves the refused-save note.